Saving new ink strokes into a PDF has two problems. First, a damaged page whose Annots array holds stray entries, such as an empty name or a bare number, can come out of a full rewrite as a page that no longer reads, so its content and annotations vanish. The write should not accept such a file. Second, new annotations should be written into an incremental update quickly, without building every object in memory first. A write that fails part-way, for example because the target folder is missing, must still keep the new strokes so that the next save, update or full, includes them.

Right now, mu_writeUpdate receives the document and the pending ink lists. It walks the changed xref entries and writes each one out. The ink lists stay as text until putPendingInkLists puts them into their dictionaries, which the PendingInk guard in PDFDocument::write runs when the write ends. After a write, the code checks a file by reopening it and comparing mu_countPages against expectedPages. A full rewrite of a damaged file can pass that check even when a page no longer reads: MuPDF's writer can turn a stray Annots entry into an empty name followed by a number. The page count stays the same, but the page is no longer a dictionary.

To fix the first problem I attack it from both ends. The annotation store should drop Annots entries that are not dictionaries. A damaged file's stray name or number then never goes out again; that work belongs to mu_storeAnnotations. In this file I add mu_pagesRead, which checks that each of the first count pages is a dictionary via pdf_lookup_page_obj and treats any exception as failure. I call it only when the mode is PDFWriteMode::full and the page count already matches. An update leaves the pages as they were, apart from those whose annotations it replaces, so the per-page walk would cost time there for little gain. Setting pages to -1 reuses the existing failure path, so I need no new error handling.

For the second problem I add DocCore::pendingObjects, keyed by object number. Each entry holds the dictionary text, stream data if any, and an isStream flag. The store only reserves the numbers for these objects. mu_writeUpdate then prints them directly: it writes the header "N 0 obj", then the text, and records kind 'n', generation 0, and the offset as baseSize plus the output position. For a stream I strip the trailing ">>", append "/Length n>>", and write the data followed by endstream. I considered parsing the text into MuPDF objects first and letting the normal path write them. But that is exactly the per-object work this change avoids, and MuPDF would reformat text that is already correct. A stream dictionary shorter than 4 characters or not ending in ">>" must throw instead of producing a broken object.

The pending objects also have to survive anything that does not print them. putPendingInkLists now parses each pending object first, using pdf_parse_stm_obj over a memory stream and pdf_update_object, and pdf_update_stream for the data. It does this before the ink lists go in, since those lists belong to the annotation dictionaries that the pending objects probably are. The PendingInk guard has to run when either map is non-empty. Otherwise a failed write would leave the objects as text that a later full write never sees. dropDocumentLater also takes the objects, so their memory is freed with the old document on the background thread when the read-back document replaces it. The read-back document gets these objects from the file itself. The size hint grows by each object's dictionary and stream size plus 64.

One edge case: the printed branch runs before the 'f' check. A pending number therefore always becomes an in-use entry, which is correct because the store reserved that number. Another: if parsing fails in putPendingInkLists, the loop keeps going and reports false but still clears the map. That matches what it already does for ink lists.

The tests should pin down both problems. In one, a write to a missing folder fails, the source file stays byte-identical, and a second write to a copy, followed by a full write over the original with a further stroke, yields all expected annotations and passes qpdf. In the other, a page whose Annots holds an empty name, a self-reference and a bare number stays readable with its annotations after both an update and a full write.